In the query properties window, picking a table node in the main window's tree does not offer it to the From clause. A field node is always offered as the next Select item, whatever clause is selected. Also, reopening the window from the popup menu should make it read the current SQL statement once it becomes active, not only when it is created.

Today, when the query properties window is open and the user finds a node in the main tree, a field path such as QP.Tab.Name goes into edtProp as "Tab.Name", the next Select item, and the window does nothing useful for table nodes. I want the window to look at what kind of node is chosen. A table node like QP.Tab should switch treeProps to the "From" clause and put the bare table name ("Tab") in edtProp. A field node should go to whichever clause item is currently selected, not always to Select. This probably means the window needs a way to tell table from field in the path the main window passes, and that decision should sit in the handler for the selection change rather than being spread across the callers.

The second part is about reopening the window. After a close it is now shown again through mnuPopQryProp, and it should parse the statement when it is activated, not in its constructor. Since activation is asynchronous, the test has to use QTRY_COMPARE for the Select items. The test has to pin down that the table node sets the current item to "From" with edtProp "Tab", that the field path still yields "Tab.Name", that the window keeps its saved position of 123,77, and that Select eventually holds "T.K".